The colour-packing helpers in this header work out 32-bit pixel layouts from bare numbers (7, 9, 10 and the range 7–10). Those codes already have names in the pixel map header, but this file can't use them without pulling in the whole pixel map class. Make the helpers use the named format codes so the layouts can't drift apart between files.

At present GetPixelShifts32 switches on the literals 7, 9 and 10, and PackColor rejects any code below 7 or above 10. The same values are declared as kFormatRGBX32, kFormatBGRX32, kFormatXRGB32 and kFormatXBGR32 in the PixelFormatCode enum inside the pixel map header. That header also brings in linked lists, surfaces and memory DCs, which is why this small colour header probably never included it. I'm moving the enum into its own lightweight header, engine/graphics/PixelFormats.h, and including it here. I'm doing that rather than including the pixel map header, which would be a heavy and possibly circular dependency. The pixel map code also tests for the 32-bit range with a format >= RGBX && <= XBGR check. So the shared header gets an Is32BitFormat helper, and both places use it instead of repeating the bounds. The same header will name the sentinel values 0 and 1 that the pixel map code uses, as kFormatNone and kFormatUseDefault.

Behaviour must not change. Code 8 (BGRX) still falls to the default shifts {16, 8, 0}. Codes outside 7–10 still give 0 from PackColor, provided Is32BitFormat covers exactly that closed range. A test should pin PackColor for all four 32-bit codes and check that 0, 6 and 11 yield 0. The comment naming the codes by number can stay, since it documents the memory order.